Editing a receivable installment today overwrites the whole row blindly. If another user changes the same installment after I open it, my save silently wipes out their edit. The only thing caught is a row that no longer exists. I want a save to notice when someone else has changed a field since I read it, and to report that conflict using the field names users see on screen: contact, user, description, value, installment number, due date, payment method, order number. My values should be written only when nothing underneath has changed.

Right now `alterar` in the receivables code sends one UPDATE on RECEBER keyed by AUTOCOD_REC. It sets COD_CONTATO, COD_USU, DESCR_REC, VLR_REC, NPAR_REC, VENC_REC, MEIO_REC and NUMPED_REC from the edited `Parcela`. The only check it makes is whether zero rows were affected, and in that case it throws "A parcela não existe mais (excluída por outro usuário)." It never looks at what the window originally loaded. That is why a concurrent edit is lost: last writer wins with no warning. The fix needs the original values, so `alterar` has to take the installment as it was read (`lida`) as well as the edited one.

Other modules are moving to a shared row-update helper, `data::updateRow`. The caixa and e-mail code call it with a table name, a key, the read values, the new values, a label map, and the "row gone" message. I'll use the same helper here rather than write my own WHERE clause comparing every column. The shared helper presumably handles the conflict detection and error reporting consistently. I'll build both value maps with one lambda so the column list can't drift between them. The delete message stays exactly as it is today.

One subtlety is truncation. Today the code shortens the description to 200, the number to `RegrasReceber::kTamanhoNumeroParcela`, the meio to 20 and the pedido to 20 before writing. The new values must still be truncated. The read values should not be, because they represent what the window loaded from the database and should be compared as-is. So the lambda takes a `gravar` flag and applies `cortar` only when writing. The value still goes through `QVariant::fromValue`. Whether VLR_REC needs money-aware comparison is probably the helper's concern; the caixa code passes `ColumnKind::Money` explicitly through `sameValue`, so I should check how `updateRow` treats that column here.

I also need a `rotulos()` function mapping each column to its on-screen caption ("Contato", "Usuário", "Descrição do Lançamento", "Valor cada Parcela", "Nº PARC", "Vencimento", "MEIO DE PAGTO", "Nº PEDIDO") so conflicts read naturally. Every caller of `alterar` must now pass the read installment. The header declaration needs updating and `rotulos` needs declaring, since `alterar` uses it before its definition. Tests should cover four cases. An unchanged row saves. A row changed in one field by someone else raises a conflict naming that field's label. A deleted row still gives the existing message. An over-long description read back from the database doesn't falsely conflict.